When hosting an internet game from the player dialog, New Game and Load Game leave behind state from whatever game was dealt or loaded before. A failed load keeps the old turn number, rankings and armies. Both commands should start clean, the way the local New and Load commands do, so nothing leaks into the hosted game.

Today the hosting dialog clears only pieces of the old game. Its constructor zeroes OnlineSaveSlot, and NewGameClick calls ResetRankRecords after a game is started. LoadGameClick clears nothing, so when the chosen save cannot be read, TurnNumber stays at 23 and the old rankings and armies remain. CloseGame is what the local commands already use, but it leaves rankings, GameId, FinishCounter, MyPlayer and ChosenGeneral alone. ResetInternetState clears those separately. I will move the internet part of that clearing into one routine that both CloseGame and ResetInternetState call. I will also split out the non-UI clearing, so that TurnNumber, PlayerCount and the army counters reset along with the rest. Then NewGameClick and LoadGameClick can each call CloseGame first, which replaces the piecemeal resets.

The hosting start test no longer needs to show rankings being wiped there, since closing the game now does that. The dialog test should check that a failed load leaves TurnNumber at 0, RankRecords[4] empty and Countries[3] with no armies. The close test should seed holds, the slot, the rankings and GameId, then check they are cleared on close and kept on cancel.